The interpreter still rejects *BGMSTOP with "この命令はまだ使えません" (this command isn't available yet), even though background-music commands are now supposed to work. Scripts that stop music should run without errors. The test that checks not-yet-available commands should then use a command that is still genuinely unimplemented.

The test CommandsOfLaterFamiliesSayTheyAreNotAvailable runs a scene containing *BGMSTOP. It expects exactly one error, "Error! ( main.tgs : line 2 ) この命令はまだ使えません - *BGMSTOP". That only holds while the BGM family is treated as a later family. Now that BGM commands are being implemented, *BGMSTOP should stop producing that error, and the test would fail for the wrong reason. I still need to check where the interpreter dispatches commands and make sure the BGM family is moved from the not-yet-available set into real handlers.

I'm keeping the test, because the behaviour it pins down still matters: a known but unimplemented command reports the "not available" message with the right file and line number. I'll swap in *SHOWDEBUG, which probably belongs to a family that still isn't implemented. I should confirm that before relying on it, so the test keeps checking the error path rather than the new BGM code. The scene wrapper and the line-2 position stay the same. *BGMSTOP itself deserves its own test confirming it produces no errors.